The process runner in the test harness ignores the results of several system calls. The child's failure message to standard error is written once, so a short write cuts it off silently. Signal dispositions, both in the parent and in the forked child before exec, are set without checking whether the call failed. In the parent, SIGPIPE is only ignored after the fork, once the trickle feed is starting. I want these failures to be detected and reported, the whole diagnostic to reach standard error when it can, and SIGPIPE handled before any child exists. Then a broken setup fails loudly and cannot quietly change what a test measures.

Today the child-side `say` helper in `enter` calls `write(2, ...)` once and casts the result away. A write to standard error can be partial. If it is, the "run_process: the child cannot ..." message is truncated and nothing notices. I'll loop: advance the pointer and shrink the size by what was written, and stop on a zero or negative return. I don't retry after an error, because the child is on its way out and the exit status still reports the failure. A comment will say that. The loop only uses `write`, so it stays within the async-signal-safe rule that the child follows until exec.

In the child, `signal(SIGPIPE, ...)` and the reset to SIG_DFL of SIGXFSZ, SIGINT, SIGTERM, SIGHUP and SIGQUIT run unchecked. If one failed, the program under test would inherit whatever the test runner had, and the test would be checking something other than what it claims. Each call should compare against SIG_ERR and go through `child_fails("set the disposition of", name)`. That needs a readable name per signal, so the plain initializer list of numbers becomes a small table of number and name pairs. I can't build the name with a formatter here because of the async-signal-safe constraint. Static strings in the table are the simplest option.

In the parent, SIGPIPE is set to SIG_IGN only in the trickle branch after the fork, and the result is ignored. If I just check it there and throw, a child is already running and nothing reaps it. Moving the call before the fork, next to the `pipe(feed)` check and under the same trickle condition, means a failure throws with no child behind it. The child ignores or restores SIGPIPE on its own according to `when.ignore_sigpipe`, so the parent's earlier change doesn't leak into the program. The pipe fds from `pipe(feed)` are still open on that throw path. Whether anything closes them probably needs a look, but it is no worse than the existing throw paths that come after the pipe.

Small cleanups fit alongside. Splitting `TempFile in_file, out_file;` into two declarations reads better. Related test files get the same treatment: `fclose`/`fflush` results are checked, and the `std::signal` in the feeder is checked and throws. The snprintf formatting there is replaced with streams.

Tests should still pass unchanged on a normal system. What matters is that a trickle test whose reader stops early still survives instead of dying of SIGPIPE, now with SIG_IGN in place before the child starts. The child failure message for a bad directory or program should still appear in full on standard error.